A box process started in its own session still holds onto the caller's stderr and any other descriptors the caller had open, such as the write end of a pipe. Because of that, the caller's pipes stay open for as long as the box runs. A session-owning box should outlive the caller's pipes and not write errors to the caller's terminal.

Right now the child opens /dev/null read-only and uses it only as stdin. Stdout goes to our pipe. Stderr and every other inherited descriptor pass through execv unchanged. Descriptors that are close-on-exec get dropped, but anything the caller left inheritable goes with the child, for example the write end of a caller's pipe. A reader on that pipe then won't see EOF until the box exits. For an ownSession box that is meant to keep running detached, that is wrong. Its stderr also still points at the caller's terminal.

I'll open /dev/null read-write. That way the same descriptor serves as stdin and, when ownSession is set, as stderr. Then I'll call close_range after the pass-fd setup. If passFd is in use, the range starts at PASSED_FD + 1 so descriptor 3 survives; otherwise it starts at PASSED_FD. The range runs to ~0U. I prefer this to marking each caller descriptor close-on-exec because the caller can't know every descriptor it holds.

One edge case: the devNull descriptor itself is usually above the range start, so it gets closed as well, which is fine. I'll update the header comment to say that errors go nowhere in this mode. A test should start a session box while the caller holds an inheritable pipe end, close the caller's copy, and check that the reader sees EOF while the box is still running.